Screen reader users hear only the title when they reach a switch tile's toggle. They never hear the subtitle, which explains what the switch does or why it can't be changed right now. The subtitle should be announced with the switch. It should stay current when the subtitle text changes.

Right now SwitchTile gives its StatusSwitch an accessible name from the title, and nothing else. The subtitle lives only in a separate label, subtitle_. A reader that focuses the switch gets the name and the on/off state, but not the explanatory text. That text matters most when the tile is blocked and the subtitle says why. I want the subtitle set as the switch's accessible description. Readers voice a description after the name and state, which fits an explanation. Folding the subtitle into the accessible name would instead make the name long and unstable. The dropdown work elsewhere uses a description the same way.

setSubtitle can change the text later, so it has to refresh the description too, not just the constructor. When the subtitle is empty, the label is hidden, and the description should probably be empty as well so nothing stale is read. Passing the empty string through covers that. A test should check that the switch's accessibleDescription matches the subtitle after construction, after setSubtitle, and after clearing the subtitle.